When `scenario_tool compile` rejects a description, the report names only a file and line plus a position in metres. The caret is always under the record's position field, whatever the fault. A fault found in the route pass is labelled "route:" and given no source line. A taken signal cell does not say which record holds it. Misspelt keywords pass silently. A missing train file aborts everything, just like a missing line file. Authors need gcc-style file:line:column reports with the caret under the field at fault and notes pointing at related records. Reports should also carry warnings, say what was left uncompiled, and point to `scenario_tool check` for the full list.

Today the compile reports a fault as "S_T-.txt:6: error 16 at 2060 m: …" followed by the echoed record and a caret. The test in this file reflects that: it rebuilds the caret itself by finding the first field after the first comma, on the assumption that the record's position is always what is wrong. A fault from the route pass, such as error 12 when no look-back cell is free, comes out as "route: error 12 at 5000 m: …" with no source line at all. A missing train file makes the run exit 2, the same as a missing line file, even though the line alone still gives a route.

The fault is that a recorded error carries only a line and a metre position, with no column, no notes and no notion of warnings. The compile side now renders a full diagnostic through render_diagnostic. It also lists the files or lines it stopped at in report.stopped, and describe_outcome appends the warnings after the outcome. Those messages need a precise test, so this test stops computing the expected text. Each case instead states its whole standard error as one literal. The other approach, keeping a helper that guesses the caret column, no longer works: the column varies with the fault. It is 13 for a signal's position, 14 for a station's, 12 for the sand value and 1 for a keyword or a slowdown record. A note and a trailing line also follow in some cases.

I also add a final station at 8000 to the train head, probably so that the head by itself is a clean train description. That shifts every record down a line, so the first record sits at line 6 and the expected line numbers move with it. The taken-cell case gets a sand record after the fault. That way the report has to say "records after line 7 of S_T-.txt were not compiled", and the note has to point back at line 6 as the record holding cell 42.

The edge cases are these. The echoed source line has its CR stripped. The caret has exactly column−1 spaces before it. Error 12 now attaches to the slowdown record at line 9 and names cell 100 (5000 m) in the message. For the misspelt keyword, the error at line 7 comes first and the warning at line 6 after it, because the outcome stands first and warnings close the report. The "did you mean 'segnale'?" suggestion must appear. I add a case for a value that is not a whole number ("3x00"), which is error 25 with the caret on the value.

Missing files get their own test. A missing train file becomes error 25 with exit 1, and S_X.dat and S_X.sim are still written from the line alone. A missing line file is error 101 with exit 2. That report then says the train file was not compiled and that no file is written because no line length was given. The exit-status table changes accordingly. The output-fault test elsewhere now expects "error 25: the line description cannot be read: it is a folder". The new `check` subcommand is wired up in main, with its own tests.

The tests therefore pin down the full stderr byte for byte, so any drift in format, column, ordering or trailing lines shows up. They also check exit 1 when an error is recorded, and that output files still appear after a recorded error.